Encrypting a large file takes too long. Each chunk is read, sealed and written in one pass, one thread at a time, and every flush syncs file times as well as data. Chunks should be sealed on several threads and written out in parallel. Only the written bytes need to be made durable.

Today StreamFile writes only at the current position: write_all writes there, and seek moves it. Several sealing threads writing their chunks into the temporary file would fight over that shared position. A lock around seek plus write_all would serialize the writes again, which throws away much of the gain. So I want a method that writes a whole span at an absolute offset with pwrite and leaves the position alone. It has to loop on short writes, retry on EINTR, and report any other failure through fail with "Cannot write", just as write_all does. Marking it const matches pread_up_to and says it does not touch the position.

For durability, periodic records only need the data and the size on disk, not the timestamps. So I want a variant of sync that calls fdatasync, with the same tolerance for EINVAL and EROFS and the same "Cannot flush" message. The header has to document both methods. A test should check that parts written with pwrite at out-of-order offsets land correctly, and that the current position stays where it was.